Backing up and restoring through pg_dump and pg_restore gives no sign of life. The window freezes until the tool finishes, and a long run cannot be stopped. We want a progress window that names what is being processed and offers 取消. Cancelling must leave the older backup file, or the existing account set, exactly as it was, with no half-written file left behind.

The backup holds the operators' password hashes. Only its owner may read it, and that must hold from the moment the file is created, not just once pg_dump finishes.

Today `Run` starts the tool with `--no-password` and the caller's arguments, writes any input, closes the write channel and blocks in `waitForFinished(-1)`. Only then does it read all of stderr into `errorText`. Nothing is reported while the tool runs and nothing can interrupt it. `Dump` removes any old `.part` file and lets pg_dump create it. It tightens the mode to owner read/write only after a successful run, then swaps the part file in for the target. So the part file has whatever default mode pg_dump gives it for as long as the dump takes, which does not meet the owner-only requirement.

For progress I give `Run` an optional progress object whose `Step(doing)` returns whether to go on, plus a `Finished()` call. When one is passed, I add `--verbose`, because the pg tools then name each object on stderr as they reach it, and the last non-empty line is a good "doing" text. I keep `Run` synchronous and poll with `waitForFinished(100)`, reading stderr between polls. Moving to QProcess signals and a local event loop would change every caller's flow. With polling, the progress object (probably a dialog that processes events in `Step`) drives the UI. I call `Step` once before the loop, so a cancel that is already pending stops the tool at once. On cancel I kill the process, wait for it, call `Finished()`, set a new `cancelled` flag and return "已取消". Without a progress object the path stays as it is: wait, then read stderr.

Verbose output changes how errors are read. Stderr is now mostly progress lines, so on failure I keep only lines that mention "error" or "fatal", case-insensitively. If none do, I fall back to the last line. `errorText` is now filled only on failure. Before, it carried stderr even on success, so I should check whether any caller reads warnings from a successful run. The fallback text with the exit code stays.

For the file mode I create the part file myself, before pg_dump starts, using `WriteOnly | NewOnly` with owner read/write permissions. pg_dump writes into the existing file and keeps its mode. Chmodding after the run is what we do now, and it is too late. Changing the process umask would affect the whole program. If the open fails, for example because the directory is missing or an old part file could not be removed, I return an error that names the backup file and the reason. I need the part file's name in a test, so I expose it through a small helper instead of repeating the `.part` suffix.

A cancelled dump comes back as a failed `Result`, so `Dump`'s existing failure branch removes the part file and never touches the target. That covers the "old backup stays" requirement. Restore is different. Whatever temporary database the account-set code creates before pg_restore must also be dropped on cancel, and I still need to look at that.

Callers need updating. The system backup in `TMain::BackupAccountSet` should show a 系统备份 progress dialog with a 取消 button and report that the backup was cancelled and the old file kept. The account-set `Backup` and `Restore` take a progress object and report their own cancel messages. Tests should pin down four things: the part file never carries group or other read/write bits at any step, and the final file is owner-only; clicking 取消 leaves the old file byte for byte with no part file left; a stopped backup of an account set keeps the earlier file; and a stopped restore leaves the set's data intact with no leftover temporary databases.